Preview today only ever writes the full map picture, so the desktop's thumbnailer cannot use it. The thumbnailer passes an input name without `.trk`, an output name without any extension, and wants a small picture: a chosen size, optionally just the map area. Preview should offer that, and its thumbnail should match exactly what the window's map looks like scaled down.

Two other problems need fixing. An output name like `map.jpg` is quietly written as PNG instead of being refused. The input track can also be overwritten through another name for the same file, such as a hard link, even though `--force` must never replace an input.

At present `cli::FormatForName` picks BMP for a name ending in `.bmp`, whatever its case, and PNG for everything else. So `map.jpg` gets a PNG written into it without complaint, and the caller has no way to tell a known extension from an unknown one. I want it to answer "no format" (`std::nullopt`) for an extension it does not know, so the command line can refuse such a name before anything is written. Names with no extension still mean PNG. That covers a bare word like `bmp`, which is a name and not an extension, and a temporary name such as `/tmp/thumbnail-XYZ` as the thumbnailer passes it. `-` for standard output also means PNG. The check must ignore case (`map.Png`) and look only at the last extension, so `map.png.jpeg` is refused.

The main need is the thumbnail. The preview command should take a `--size` and a `--map-only` choice and turn the window's map into a smaller image. I do not want to write a second scaler in the CLI. The API already has a thumbnail function, `MapThumbnail` taking a `ThumbnailArea`, so the preview should call it. Then the desktop and the command line cannot drift apart. In the new preview command, the image is scaled only when a size is given or the area is not the whole map. With no size, the map's own height is used, so a plain preview stays the full map.

The expected sizes follow from that. `--size 128 --map-only` gives 128 by 128. `--size 256` over the whole map gives 234 by 256, so height is the limiting side. `--map-only` alone gives 512 square, which I take to be the map's own height here. The test should build the window image through `RunWindow` with `TableGlyphs`. It should then compare each decoded output with `MapThumbnail` of that image over `c.height` rows, not just check dimensions. The input is written as `thumbnail-input`, without `.trk`, and each output name has no extension, just as the thumbnailer calls it.

The format table test needs to change with it. The `map.png` line becomes the mixed-case `map.Png`. The extensionless case becomes the thumbnailer's temp path. I also add `-`, and two cases that must come back as `std::nullopt`. The usage-error side, where `preview -o map.jpg` exits with 2 and the message mentions "not map.jpg", lives in the command-line tests.

The overwrite test has a gap. It currently passes the track's own path as `-o`, which a plain string comparison already catches. A hard link to the track under another name, `track.png`, would get past that and truncate the input. The output must be compared with the inputs as files, not as strings. I'll create the hard link with `std::filesystem::create_hard_link`, run preview with `--force` and `-o` on the link, and expect three things: exit code 1, an error containing "is one of the input files", and the track's bytes unchanged. Where that identity check lives in the batch code still needs a look, since convert goes through the same path.

Finally, the tests must cover the output sizes and pixels for all three option sets, the extension answers including `nullopt`, and the hard-linked refusal with its message. The test file needs the API's thumbnail header so it can call `MapThumbnail` and name `ThumbnailArea`.